The 40-byte bitmap information header is decoded by hand in several places: the BMP reader, the AVI frame unpacking, the bitmap-format check, and twice in cDIBAVI, which also keeps its own copy of the header struct with Windows-style field names. The copies have drifted. The BMP reader skips the size field and goes through temporaries, and the others each spell out eleven reads. I want the header read one way and held in one type everywhere, so a fix or check made once applies to every caller. Behaviour for valid and truncated input should stay as it is.

Today cDIBAVI declares a private tBitmapInfoHeader with fields biSize, biWidth, biHeight and so on, each defaulting to zero. Its accessors (Width, BitCount, SizeImage and the rest) read those fields. CreateFromFile and CreateFromPackedDIBPointer each chain eleven ByteReader calls to fill it. Elsewhere the same layout is read into gdi::BitmapInfoHeader: UnpackFrame does it inline, and ReadBmp skips the first four bytes and reads planes and bit_count into local uint16_t values before copying them in. ParseBitmapFormat reads into a loose set of locals. None of this is wrong on its own, but it is five copies of one byte layout and two struct types for one concept.

I'll add a single reader next to ReadBmp in the bmp module. It takes a ByteReader and a gdi::BitmapInfoHeader and reads the eleven fields in order, returning false if any read fails, which means fewer than 40 bytes remain. It validates nothing. Each caller keeps its own checks: ReadBmp its plane and depth tests, ParseBitmapFormat its size and dimension bounds, UnpackFrame its size and compression test. The reader only replaces the duplicated decoding. I considered making cDIBAVI's struct the shared one, but gdi::BitmapInfoHeader is already what the DIB code passes around, so cDIBAVI should adopt that type instead.

In cDIBAVI's header I'll include platform/gdi.h and make tBitmapInfoHeader an alias for gdi::BitmapInfoHeader, so the existing local declarations in the .cpp keep compiling. The accessors switch to the snake_case names (size, width, bit_count, size_image, x_pels_per_meter and so on) with their casts unchanged. The old struct zeroed every member by default. The gdi type probably lacks member initializers, since callers fill it by reading, so I'll brace-initialize m_InfoHeader with eleven zeros. That keeps an untouched object reporting zero from every accessor. It depends on the field count and order matching, which I should confirm against gdi.h.

A few details need care. The memcpy of the image size into m_BitmapInfo at offset 20 copies four bytes, so size_image must still be a 32-bit field. It is read with U32LE, which fits. ReadBmp now also fills info.size, where before it skipped it. The rest of ReadBmp still needs a look to make sure nothing depended on that field being left unset. ParseBitmapFormat should keep the same names for the values it uses (size, compression, clr_used, width, height, bit_count) so the checks after the read stay unchanged. ReadBmp's depth test can go through the gdi depth predicate if one exists; I need to check that it accepts exactly 1, 4, 8, 16, 24 and 32.

Tests should pin down three things. First, the reader's field order on a hand-built 40-byte little-endian block, including a negative height and that it advances exactly 40 bytes. Second, that 39 bytes make it return false. Third, that a default cDIBAVI reports zero from every accessor. CreateFromFile should still fill a zero image size for uncompressed input and write it into the stored info block, and ReadBmp should still reject truncated headers with the same message.